In the system settings (F4), the button "zum akt.Temporärpfad (Explorer)" tries to open the current temp folder in the desktop's file manager. On a Linux desktop with no file manager, nothing opens, and the error box that appears is the generic one about a file name's extension having no application. That message is wrong for a folder and leaves the user guessing. When a folder cannot be opened, the box should name that folder and say that no file manager on this machine could open it.

Today SHELLEXECUTEERRMESSAGE returns early for results above 32. For every other result it builds its text from shellErrorText(result). When the asked path is a file, it also appends a paragraph naming the file and its folder. A folder passed to the opener goes through the same road. When xdg-open finds no handler it answers with what maps to 31, "no method available". So the user gets the file-extension wording with no mention of a folder at all. The cause is that the error path never looks at what was asked for before it picks its text.

I want a branch ahead of the generic one. When the result is 31, the asked path (document, or else file) is non-empty, and os::isFolderPath says it is a folder, I show "Fehler bei Ausführung einer Datei" with "Ordner:", the native-separator path and the sentence "Der Ordner konnte auf diesem Rechner in keinem Dateimanager geöffnet werden." That sentence is also the return value. I keep this to 31 because other results still mean what shellErrorText says. I would rather not predict beforehand whether a file manager exists: the opener's answer decides, which matches how the OS-level tests are being reframed. While I am here, the file paragraph can reuse fileAndFolderText from settings/paths instead of assembling it by hand with QFileInfo.

The test builds PFAD_WND over a sandboxed registry, with an empty DesktopPrograms (no programs at all). It sets SLE5 to a freshly created Temp/ folder under a QTemporaryDir and clicks PSHEXPLORERTEMP. It must pin exactly one box with that caption, and text that is "Ordner: ", CRLF, the folder, CRLF, then the sentence. The folder carries a trailing slash, and on Linux the native separators leave it as typed. Globals are reset on both ends.